The library window has two annoyances. First, the history memo can wrap a line in the middle of a program name, so "Cardioid Rear" or "Sub 80 Hz" comes out split across two lines. Second, tabbing from the model list to the Update button walks through thirteen read-only memory name fields on the way. Program names should stay whole when the memo wraps, and keyboard users should reach Update without those extra stops.

kHistory is plain text, and the M09 line puts ordinary spaces inside names such as "Sub 80 Hz" and "Cardioid Rear". The memo's word wrap therefore treats those spaces as break points, and when the long M09 list wraps it can split a name. Hand-placed line breaks would depend on the memo's width and font. Making the blanks inside each name no-break spaces (\u00a0) is simpler: the wrapper can then break the M09 line only after "M09:" or after the commas between items. The spaces after the commas and in the sentences stay ordinary, so wrapping still works there. I'll add a comment explaining this, so nobody later swaps the no-break spaces back for ordinary ones.

In buildMemories, each Edit is a read-only QLineEdit with the default focus policy, so Tab stops on every one of them. Setting Qt::ClickFocus takes them out of the tab chain but still lets a mouse user click into a field to select or copy its text. I prefer that to Qt::NoFocus. A test should walk the tab chain from ComboBox1 and assert it never lands on any Edit. It should also lay out the M09 block at the memo's width and wrap mode and check that it wraps, and that every wrapped line ends with a comma.